A table that other programs index with a structural compound index (.cdx) cannot be changed at all today. Every INSERT, UPDATE or DELETE is refused with "which this program does not update", so FoxPro and Visual FoxPro tables, which nearly always carry such an index, are effectively read-only.

The wanted outcome is that a change to such a table also brings every tag of its .cdx up to date, with table and index moving together. A crash or a failed write must leave both wholly before or wholly after the change. An index that cannot be kept in step should still be refused, with an error that says why.

Today `RefuseIndexed` asks `dbf::IndexFileOf` for an index file and refuses any table that has one. That means engine error 5004: "has the index file …, which this program does not update; the table was not changed". `IndexFileOf` yields a single path, the first match in sorted order. A table with a structural .cdx is therefore always refused, even though we already have a .cdx reader (`Cdx.h`) and a checker the tests use to compare an index with its table.

The need is to keep the structural index correct rather than to refuse. The simplest correct approach is probably to rebuild every tag from the table's records inside the same journalled change that `Table::Apply` and `ReplaceAll` already make. The index then commits or rolls back together with the table. Patching individual keys would mean reproducing every page-split rule exactly. With a full rebuild, the FOR filter, descending order, candidate uniqueness and deleted records all fall out of one key evaluation per record.

Not every index can be rebuilt, though. A truncated file, or a tag expression the reader does not understand, must not be overwritten, because other programs depend on it. So the refusal check becomes one that reports both the file and a reason. `RefuseIndexed` builds its message from that reason: "which this program does not update" for .ntx/.mdx files or a missing .cdx, and "which this program cannot keep in step: …" for a bad .cdx. Because several index files can sit beside a table, `IndexFileOf` needs a sibling that returns all of them, and the single-file form becomes a wrapper around it.

There are several edge cases. A candidate tag whose key two records now share must fail before anything is written, with a message naming the tag and both records, for example "tag CODE: records 1 and 2 have the same key". Deleted records behave differently per tag: they stay in an unfiltered tag, so NAME holds all 230 entries after the test change, but they drop out of a "!DELETED()" filtered tag. That includes an appended record that is appended already marked deleted. `ReplaceAll` down to one record must leave every tag with one entry. Another program holding a lock on the .cdx must be waited for up to the lock wait and then refused with `DbfLockedError` naming the .cdx: "another program has the index file locked". Given a longer wait, the same change then succeeds.

Other code has to follow. The existing stale-index test appends a record to make the index out of date, but `Apply` will now keep the index current. That case has to move the .cdx aside while it appends, imitating a program that does not update the index. The folder write test's expected messages change per case, and the comments on `CheckWritable` and `ExecuteStatement` need rewording. FoxPro 2 needs covering alongside Visual FoxPro, though `MakePatients` only writes the latter.

The tests should pin down several things. After each change every tag must pass `CheckCdx`. Refused cases must leave table and index byte-for-byte unchanged with no journal left behind. The fault test injects a failure at each journal step k through the step callback, and also forks a child that `_exit`s at step k. Either way the table must read wholly old with the .cdx untouched, or wholly new with a valid index, and the journal must be gone. The test should count both outcomes, and it should confirm that a step named "index…" actually occurred.